Opening a named pipe as an input file or an appended file can block forever, waiting for a writer or reader at the other end. It should be refused at once, with a warning and a clear failure reason saying it is a named pipe, not a file.

The failures test already checks that a directory given where a file is expected is refused: it verifies that "Texte.txt" is a directory, then moves on to a missing file, "Sylve.tnx". A FIFO is a different case. If InputFile or AppendedFile simply opens it, the open waits for the other end, so the program probably hangs rather than failing. I want the file classes to notice a named pipe before opening it. They should log "refused Texte2.txt: a named pipe, not a file" and fail with the reason "Texte2.txt (a named pipe, not a file)", in the same form as the other failure reasons.

The test makes a FIFO with mkfifo, mode 0600, and runs both the reading and the appending constructor through TestFiles::failureOf. For each one it expects the warning and compares the failure text exactly. The check in the file classes has to come before any open call, since an open would block. Other file kinds that could block in the same way still need a look.